The waves file reader only takes plain comma-separated files. It rejects what many spreadsheets actually export: fields wrapped in double quotes, and, where the comma is the decimal separator, ";" between fields with decimal commas in the numbers. It also cannot read from a pipe. When the file will not open, the message gives no reason. A file with a valid header and no points is silently accepted as an empty sweep. The reader should accept these spreadsheet forms and read standard input when the path is "-". Open failures should say why, and a file without any point should be refused.

Today SplitFields cuts a line on ',' with getline and trims each piece. If the line ends in a comma it adds one empty field, so the count still matches the header. ParseHeader and ParseRow both call it. The row error always says "comma-separated fields". ReadWavesFile opens an ifstream and, on failure, throws only "cannot open the waves file". It then reads lines until it finds the header and parses rows. If no header appears it throws "no header line". Nothing stops it from returning an empty vector when the header is followed by nothing.

The separator belongs to the file, so I detect it once from the header and keep it in Columns next to the indices and the count. That way every row is split the same way. The rule is narrow on purpose: the separator is ';' only when the header has no comma and does have a semicolon, and ',' otherwise. A comma-separated header with a stray semicolon in a name stays comma-separated, and the existing files behave exactly as before. Guessing per line, or counting characters, would let one odd row switch the separator in the middle of a file.

SplitFields takes the separator and gets one small helper, add, that every field goes through, including the empty trailing one. It trims, and if the field is at least two characters long and starts and ends with '"', it strips the quotes and trims again. In ';' mode it also turns ',' into '.', so the existing number parsing keeps working unchanged. I only do that replacement in semicolon files, where a comma can only be a decimal mark. I am not writing a full quoted-field parser: a separator inside quotes still splits the field, and doubled quotes are not unescaped. Files made of names and numbers do not need that. The row-count message takes the separator's name from SeparatorName, so a user with a semicolon file is not told about commas.

For standard input I move the body into ReadWaves(std::istream&, name) and declare it in the header, so tests and other callers can feed a stream directly. ReadWavesFile maps "-" to std::cin, named "standard input" in messages, and otherwise opens the file and hands it over. For the open failure I clear errno before constructing the stream and read it right after. The standard does not promise that ifstream sets errno, so a zero value becomes "unknown reason" rather than a misleading message. std::system_category().message gives the text, which needs <system_error>, and <iostream> is needed for std::cin. I should check that errno's header and <algorithm> for std::replace are already included in this file.

After the header check I add a refusal when rows is empty: "no points after the header". The header-missing case stays first, so a completely empty file still reports the missing header. The header comment and the ReadWavesFile comment should describe quotes, semicolons and "-".

Tests should pin down several things: a ';' file with decimal commas parses to the same values as its ',' twin; quoted header names and quoted numbers are found and parsed; a header containing both characters stays comma-separated; a trailing separator still yields a matching field count; a wrong field count in a semicolon file says "semicolon-separated"; a header-only input throws the no-points message; a missing path's message carries a reason; and ReadWaves on an istringstream uses the given name in its errors.